Parameter and local names in this source still carry type prefixes: strPath, strRuntimeDir, strTempDir, strSocket. Nearby code has the same habit (bln, dbl, int, lng). The rest of the code uses plain descriptive names, so the mix makes the code harder to read and the header comments harder to follow. The header text names these parameters directly. The wanted outcome is that these functions and their documentation use plain names such as path, runtimeDir, tempDir and socketName. Behaviour must not change at all.

In this file, isPrivateFolder takes strPath. It checks for a leading slash, then calls lstat on the encoded name and requires a directory owned by getuid() with no group or other bits. channelFolder takes strRuntimeDir and strTempDir, and it falls back to a "tallyer-<uid>" folder that it creates with mode 0700. send takes strSocket and connects a QLocalSocket to it. None of this is wrong; the only problem is the Hungarian-style prefixes, which do not match how the rest of the code names things.

I am renaming only the identifiers: strPath to path, strRuntimeDir and strTempDir to runtimeDir and tempDir, and strSocket to socketName. For the socket I am choosing socketName over plain socket because send already has a local QLocalSocket called socket, and the shorter name would make that local's declaration ill-formed, since it would redeclare the parameter in the function's outermost block. I am not moving to a different naming scheme or touching any logic. The point is to keep the rename easy to review, with nothing in it that could change behaviour. The conditions, the mkdir mode and the message framing stay exactly as they are.

Parameter names are part of the declarations, so the header has to change in the same step. That means the declarations of send and channelFolder, and also the comment that mentions strRuntimeDir and strTempDir by name. Otherwise the documentation would name parameters that no longer exist. Neighbouring files with the same prefixes (lock handling, the registry's stampOf and constructor, NumericValue) are getting the same treatment so the style is even across the code. Callers pass arguments by position, so they should not need changes. Existing tests of channelFolder and send ought to pass unchanged, and that is the check I would rely on rather than writing new tests for a rename.